The test support for running the project's programs as real processes is heavier than what the suites use. Its header carries long explanatory comments and members that, as far as I know, no test needs: an accessor for the pid, a "running" query and a way to send an arbitrary signal. Its formatting also does not match the rest of the code. I want this interface cut down to what the end-to-end suites rely on: spawning behind the emulator prefix, waiting for exit against a deadline, automatic kill-and-reap, and the sandbox root. Behaviour must stay the same, and the interface should be quicker to read and maintain.

Today ChildProcess exposes Spawn and SpawnNative, a move constructor and move assignment, explicitly deleted copy operations, an out-of-line destructor, pid(), running(), Kill(int) and WaitExit. The destructor calls Reap, which sends SIGKILL and waits, so a failing test leaves nothing behind. The header and the SandboxRoot comment repeat much of this at length. The daemon harness tracks the daemon's pid itself and kills it through its own KillDaemon. So the generic pid(), running() and Kill on ChildProcess probably have no remaining callers. I still need to search the whole project for them before I drop them, because any survivor breaks the build.

I will keep the ownership model and shrink the surface around it. The move constructor and destructor are one-liners, so they can live inline in the class. Once a move constructor is user-declared, the copy constructor and copy assignment are implicitly deleted, so the explicit deletions add nothing. For SandboxRoot I keep the explicit deletions, since it declares no move operations that would suppress copying. The comments can shrink to one sentence each and still state the contract: the emulator prefix comes from ULV_TEST_EMULATOR, output is appended to outputPath unless it is empty, a child that cannot start exits 127, WaitExit returns true with the status once the process has ended and been reaped, and the sandbox path is short enough for a Unix socket and survives when ULV_TEST_KEEP is set. I will also indent the access specifiers by two spaces, which probably matches the formatter settings the rest of the project uses.

One alternative is to keep Kill and pid() as convenience members "in case". I would rather not. Unused members of a test helper invite the direct signalling the daemon harness deliberately avoids, and they are easy to add back if a real need appears.

The edge case to watch is the moved-from object. It must hold pid -1 so that its destructor does nothing, because Reap returns early when pid_ is not positive. Move assignment must reap its own child before taking the other's, so no process is lost. WaitExit must still report false on timeout without reaping. In the implementation, the small helpers such as blank-splitting, pointer building and the monotonic clock can fold into their single callers. The daemon harness and the tests that included the old header may need matching include or using-directive adjustments.

For tests, the main check is that the whole end-to-end suite still builds without pid(), running() or Kill. Beyond that, a child spawned and then moved should be killed exactly once. A child that exits on its own should give WaitExit true with a sensible status. A missing program should report exit code 127. A long-running child should make WaitExit return false at a short deadline and still be gone after destruction.